When the pick point lies inside several overlapping polygons, the pick returns whichever polygon comes first in its list or has the higher type code. A small polygon sitting inside a large one therefore cannot be selected by clicking on it. The pick should prefer the smallest polygon that holds the point. A click inside a large polygon must still find that polygon, and points just outside an outline must still hit it within the pick distance.

Today TPolygonItem::HitTest reports distance 0 for any point inside or on the outline. Outside, it reports the outline distance and hits below maxDistance. Every polygon holding the point ties at zero, so NearestByHitTest keeps the first one. The search also passes a separate testLimit to HitTest, and FindNearest runs it with no limit. One double is not enough to say "inside, by area" and also "outside, by distance" and keep them apart. If HitTest simply returned the area as the distance, a click near a small polygon's outline could beat a point inside a larger one in a nonsensical way. The area would also fail the maxDistance filter inside large polygons.

So I'll rank hits with a kind plus a key, THitRank. The kinds are InsideSurface, keyed by Area(), then NearOutline, keyed by distance. The base item's kind is OnItem. A virtual PickRank on TAbstractItem wraps HitTest, and the polygon overrides it through a shared Locate. NearestByHitTest then compares ranks and drops testLimit. GetHitBounds' comment must now refer to PickRank. HitTest stays a hit inside whatever maxDistance and returns the area there. Polygons with fewer than 3 points miss. Tests should pin these cases: a small polygon beats a large one whatever its list or type, equal areas fall back to the higher type code, a point on the outline counts as inside, and an outside point beyond maxDistance misses.